A picture reduced more than the band renderer's smallest zoom should still appear whole. Today the fitted sample drawing always asks the band renderer for the reduction, so a very long or large picture is not shown properly in a sample. Only the thumbnail box works around this with its own rule. Both should behave the same, and a test should guard it.

Today DrawPictureFitted computes a factor n and always calls display::DrawPicture with -n (or 1 when n is 1). The band renderer reads only down to its smallest zoom, so past that the sample does not show the whole picture. CThumbnailBox::paintEvent already solves this with a local constant, kLargestShrink. At or below it, the thumbnail uses DrawPicture. Above it, it falls back to DrawPictureInto over the full picture rectangle scaled into the target. Rather than copy that branch into DrawPictureFitted, I move it into the display namespace as DrawPictureReduced, keyed on the renderer's own kMinZoom, and have both callers use it. The thumbnail's constant then goes away.

The test needs a picture whose reduction really crosses the limit. A 3400 by 68 true-colour strip filled blue does this. I draw it at n of 1, 4 and 34 into a white canvas. The target is the picture size divided by n, with the width capped at 100. I check that the top-left and bottom-right pixels of the target are blue, and that the pixel just past its right edge stays white. That confirms the picture fills its box at every factor without spilling out.